The PLS single-setpoint command trusts a single read of the board's scale factor before checking the on/off points against it. It should read the scale twice and go ahead only when both reads agree. The wire-level expectations for this command must then match the new exchange.

Today `SingleSetpoint(2, 10, 300)` reads the scale factor once. The test row for it scripts one scale reply (the bytes 0x68 0x01, logged as 360), then the padding and the 0x00 acknowledgement for the channel write. It expects the labels "scale factor, channel 2" and the values "360; on 10, off 300". One garbled scale reply would decide whether the setpoints pass the check, so I want the scale read a second time and compared before it is used.

After the change, the scripted line has to supply a second identical scale reply, with its padding, before the channel exchange. The expected labels become "scale factor, scale factor, channel 2" and the values "360; 360; on 10, off 300". I'll add a short comment saying both reads return the same value. The row should pin down the order and count of the reads. A separate case where the two replies differ is worth adding, probably to show the channel write is not sent.

The single-pass byte counting elsewhere calls `SingleSetpoint` with an extra `true` argument. That path needs a look to confirm it counts both scale reads too.